In the alert view, a long title is cut off: it gets one fixed-height line. The message's height is also measured without the box's width, so wrapped messages may be sized wrongly. Titles and messages of any length should wrap at the alert box's width. The box should grow to fit them, so nothing is clipped or overlaps.

Today `layoutSubviews` gives the title a fixed frame of `boxWidth - 32` by 22 and advances `y` by 26. The title label keeps the default line count, so a long title is truncated. The message uses `std::max(16.0, sizeThatFits({}).height)`. It asks for a size with no width constraint, so the measured height probably reflects the text on one unbounded line rather than the lines it actually wraps into at the box's width. The frame then clips the extra lines.

I'll set the title label to `setNumberOfLines(0)` in the constructor, matching how the message wraps. In layout I'll compute one `textWidth` of `boxWidth - 32` and measure both labels with `sizeThatFits({textWidth, 0})`. The title keeps a 22 minimum so single-line alerts look the same as before. Its spacing becomes `h + 4`, the same rule the message already uses, which still gives 26 for one line. Hidden labels are skipped as before.

Tests should check two things. A long title should produce a frame taller than 22 and push the message down. A multi-line message measured at the box width should not be clipped.